On a first start, with no settings file yet, the program opens a communication port on a guess (such as "COM0") before the user has chosen anything. A first start should open no port. It should stay off-line, say in the window why, and ask how to reach the controller. Once the user accepts a choice, it should go on-line with it. Starting with --simulate should behave as it does today.

Today main builds TMainConfig and lets the window start on whatever defaults the config holds. When no settings file exists, those defaults are a guessed port, so the program reaches for hardware the user never picked. I can tell it is a first start in main before the config loads: the file at directories.ConfigFile() does not exist and --simulate is not set. In that case I force SetCommunicationOffline(true) after the other overrides, so nothing opens. Once the window is shown, I queue a call to the window's new ask-for-the-link method with a zero-delay QTimer. This way the dialog opens from the event loop, not before the window is up. I keep the decision in main, not the window, because only main knows about the settings file and the simulate flag.

On the window side, the method posts a report explaining the situation and opens the Communication dialog. It also sets a flag so that ApplyCommunication goes on-line once the dialog is accepted. If the dialog is cancelled, the program stays off-line. The flag must be cleared on every path. Setup_ becomes a QPointer so it is not left dangling if the dialog is destroyed during shutdown. A test should pin down that the window starts off-line, that the report text "No settings yet" appears, that the dialog shows, and that accepting it makes the panel Active.